Two test files each carry their own identical copy of the helper that runs an update step and expects an ENError with an exact message and code -1. These copies can drift apart. Tests should share one definition so the expectation stays consistent everywhere.

This test file defines ExpectUpdateError in its anonymous namespace. The helper calls f, reports a failure if nothing is thrown, and on ENError checks that Msg() equals the given text and Code() is -1. The UpdateFromShareTest file has a word-for-word copy. I am going to move one copy into the shared test-support header, in namespace xel2::testing, next to FolderSnapshot and EngineEnv. That header then needs gtest for ADD_FAILURE and EXPECT_EQ, and util/exceptions.h for ENError. Both test files drop their local template and pull the shared one in with using testing::ExpectUpdateError, so every call site stays as it is.

Since it is a template, it can live in the header without being marked inline. Behaviour must stay exactly the same. The existing tests that call the helper are enough to cover it. I should check that the moved copy keeps the try/catch order and the -1 code check unchanged. A new test would add nothing.